The local server behind the podcast app answers every request with a bare 404, so nothing works. The interface page, its icon font, app icon and seed catalogue never load, and the app cannot read or save its state, search podcasts, change preferences or apply a listening preset. The server should serve the interface files, hand requests to the suite and media features, and answer `/api/state`, `/api/podcasts/search`, `/api/state/put`, `/api/settings` and `/api/preset` with JSON. Foreign requests should still be turned away, and unknown routes should get a readable JSON 404.

Right now `HandleRequest` sets `response.status = 404` and returns, and `HandlePodcastApi` always returns false. Every request, including the page load itself, ends in an empty 404. The thread class now sets up `uiDir_`, `hostName_`, `media_` and the server in its constructor. The dispatch is the missing piece that turns those into a working app.

I want `HandleRequest` to run in a fixed order. First `RefuseForeignRequest(request, Port(), hostName_, response)`, so nothing else runs for a request it turns away. Then the app icon: `/favicon.ico` and `/app-icon.ico` serve `app-icon.ico` from the interface folder, or `app-icon.png` as `image/png` when the ico file is missing. Then the optional `suiteRoute_`, and when it claims a request I add `Connection: close` and `Cache-Control: no-cache`. Then `media_->MediaRoute`. Then the static interface files for GET, then the podcast API, then a JSON 404 saying the action is not available. The interface lookup and API calls sit in a try block. An exception there becomes a 500 through `SendJsonError`, not a dropped connection.

For the routes I use small tables instead of a growing chain of if/else comparisons. One table maps URL paths to interface file names and content types, with `/` and `/index.html` both serving `index.html`. The other maps method plus path to a plain function taking the store, request and response. `HandlePodcastApi` walks that table and takes `apiLock_` only after a match. The lock is held while the handler runs and the reply is built, including the `StateJson()` call that ends most replies. Because the lock is taken in this one place, every handler gets it without any of them taking it themselves. The suite and media routers stay outside this lock. Whether they touch the store themselves probably needs a look.

I need to think through the edge cases in the handlers. The method is uppercased with `UpperAscii` before matching, and an empty path is treated as `/`. The search `limit` falls back to 24 when it does not parse or does not fit an int. Negative or very large values that do fit pass straight to `SearchPodcasts`, and how the store handles those still needs checking. `PutState` accepts three body shapes: `{"patch":{...}}`, `{"section":...,"data":...}`, or any other object treated as a patch. A body that is not an object gets a 400, and a store failure gets a 500. `PostPreset` tolerates a missing or unreadable body and falls back to `kenya_faith_pod`. It reads `preset` first, then `preset_type`, and trims either value. Settings and preset replies share one shape: `ok`, `success`, the settings section (or `{}` when blank) and the full state.

Nearby code has to fit this. The constructor builds the server with a handler that calls `HandleRequest` and creates the media manager. The destructor resets the server before the media manager, because connection threads may still be inside this handler. `suiteRoute_` is probably wired elsewhere, and I handle it being unset. I also rely on helpers from the reply and JSON headers: `SendJson`, `ServeFile`, `ParseBodyObject`, `QueryParam` and `JsonTrimmedStr`. Their exact behaviour on bad input is worth confirming.

Tests should pin down the following:
- A refused request never reaches a router.
- The favicon falls back to the png when no ico file exists.
- Each interface path gets its content type.
- Unknown paths return the JSON 404.
- A non-numeric or out-of-range `limit` behaves like 24.
- Each of the three state-put shapes, plus the malformed-body 400.
- A preset post with no body applies the default preset.
- A throwing handler yields a 500.
- Concurrent API calls run one at a time through the lock.